The recording canvas used in the chart tests keeps lines and polylines in two separate lists, so a test cannot tell which stroke was drawn first. Painting order matters because a later stroke covers an earlier one. For example, a test may need to check whether a curve ends up over or under a scale or guide line. Each recorded line and polyline should know its place in one shared drawing sequence.

Today `line()` records the endpoints, the current pen colour and the width. `polyline()` appends the points to `polylines` and the pen to the parallel `polylineColors`. Nothing links the two lists, so the relative order of a line and a polyline is lost. I could merge them into one list of strokes, but existing tests index `lines` and `polylines` directly, and I don't want to rewrite them. Instead I keep the lists and add one counter that starts at 0 and is shared by both calls, incremented on each stroke. `Line` gets an `order` member that defaults to 0, so any brace-initialised `Line` elsewhere still compiles. Polylines are plain point vectors, so their order goes into a new parallel `polylineOrder`, following the pattern of `polylineColors`.

Only lines and polylines count; fills, frames and texts stay outside the sequence, and the field comments should say that. The counter never resets, which is fine because each test builds its own canvas. A test should then be able to compare `order` against `polylineOrder`, probably to pin that curves are drawn in the intended order relative to nearby lines. Which test uses it, and how, still needs a look.